The program keeps its whole run state in file-level globals: the frame buffer, font atlases, logo, masks, page grids, turn clock, music flags and display state. A separate global hook is called after each frame. This makes the program hard to drive from tests. Every test has to reset a long list of globals by hand, and forgetting one leaks state into the next test.

The wanted outcome is that one run of the program owns all of its state. Starting, running frames, shutting down and resetting should act on that state. A test harness can then drive a run cleanly.

Separately, when no data is found at start-up, the error message should also say where the program looked for data.

Today, StartUp, RunFrame, ShutDown and ResetProgramState all reach into globals. These include Framebuffer, FontAtlases, LogoImage, SideMask, BottomMask, CharGrid, AttrGrid, TurnDirection, TurnClock, PageOffset, CurrentPage, TurnRequest and QuitRequested, plus DisplayState and ShowOptions behind display/appflags.h. WinMain runs the loop and calls FrameLoopHook after every frame. ResetProgramState frees and zeroes the globals it lists by hand. The tests must also call DisplayResetState and clear FrameLoopHook themselves. The scattering is the problem: nothing marks which values make up one run, so a reset is only as good as the list it was given.

I want a single Show value that holds everything the run uses. It should embed the display state, the options and the per-frame callback. Every function then takes a Show pointer. The alternative the code hints at is keeping the globals and only gathering the reset into one place. That still leaves the display state and the hook outside it, and it keeps appflags.h as a hidden coupling. Passing the show explicitly makes every dependency visible in the signatures. The scene code already moves that way, with BuildSineTable, TurnStep, TurnBookkeeping and LogoX taking the show.

The starting values should live in one function, ShowAtStart. It zeroes the struct, then sets TurnDirection to 1, TurnTarget to -1 and MusicEnabled to 1, and calls DisplayResetState on the embedded display. The old reset leaves out TurnTarget, which the scene initialises to -1, and the defaults used to be repeated in the scene's definitions and in the reset. ResetProgramState can then free the buffers, end the live pages and assign ShowAtStart back into the show, so no field is forgotten. ResetPartyState goes away, which probably means the party state now sits inside the show too; I need to check that in the party code. WinMain keeps a function-local static Show, because whatever start-up allocates lives as long as the process. The loop moves into ShowMain, which a driver can call or reproduce. The frame hook becomes AfterFrame on the show, called with the show.

Two smaller points go along with this. The page redraw that TurnStep and StartUp both perform should go through one DrawShowPage in the scene, instead of StartUp calling DrawPageStatic directly with PageY. At the end of a frame, the key from PumpMessages goes to a ShowKey rule, so every mode decides keys in one place. When the archive is missing and ResProblem starts with "neither ", the message adds the result of DataSearchNote. That means including app/datadir.h and keeping the text within StartupFailure's 512 bytes; snprintf truncates anything longer.

Everything that touches the old globals has to change: music (StartMusic, StopMusic, SetMusicMuted), the party, live pages, the display API (DisplayStart, DisplayPresent, PumpMessages take the display) and the tests. The tests switch to a Driver holding a Show, with DriveBegin, DriveStart, DriveFrame and DriveEnd, in place of HeadlessStart and manual resets. In StartUp, a failure after StartMusic must still call StopMusic(show). ShutDown destroys show->Display.Window, and that call still does nothing if the user has already closed the window.

Tests should pin down three things. A reset show matches ShowAtStart, including TurnTarget of -1 and TurnDirection of 1. Consecutive test runs do not leak pages or turn state. The key rule handles every key in every mode correctly: requests at the first and last pages, jumps, Home, and the kiosk mode.